Installing the program's own views and indexes assumes the suite's tables have every column those objects read. When a database lacks one, the install fails partway on an obscure SQL error. A report that meets a missing own object just shows the raw database error. The check and the installer command should also name each column the objects read that the tables lack, with its table, and should refuse to install while one is missing. A report that hits a missing object should tell the operator which objects it met and how to install them.

Today this header declares objetosFaltantes, which lists the own views and indexes a database lacks, and instalaObjetosPropios, which creates them in one transaction. avisoFaltantes builds the operator's message from those names, a database name and a connection string. The caller in ModGlobal builds that string by hand as "@Server=...;@DbName=...;". Nothing checks the underlying tables. If MV_ASIENTOS or MV_APLICACION lacks a column that VE_MAYORCTA or an index reads, creating the objects fails. The error that comes back names an object, not the real cause. Reports that hit a missing object fail the same way, with the raw driver text.

I want the columns the objects read to be an explicit list, columnasLeidas, given table by table. columnasFaltantes compares that list against the catalog, ignoring case. It reads sqlite_master with pragma_table_xinfo on SQLite, because plain table_info omits generated columns, and sys.objects with sys.columns on the server. A missing table comes back with an empty column, and textoFaltante phrases both cases. instalaObjetosPropios checks this first and throws a runtime_error naming every gap before it creates anything. Parsing each object's SQL to work out its columns would be more fragile than keeping a list, as long as a test holds the list honest. The header also declares LimiteAnalisisSqlite, the rows SQLite's analysis_limit samples on. The doc says the new indexes on SQLite get the planner's statistics, as the demo's indexes have them.

For reports I add avisoObjetoFaltante. It takes an error text, finds which missing own objects it names, and returns the aviso. Matching must be by whole name: VE_MAYORCTA must not match inside VE_MAYORCTA_UNEG. If the catalog itself cannot be read, it returns nothing so the original error stands. Moving the title text and the connection keys into TituloObjetosPropios and clavesObjetosPropios keeps ModGlobal, the report path and the command from drifting apart. The command's help text and exit behaviour also have to mention the columns. Report callers probably still need wiring, and that needs a look.

The test should build the listed tables, holding only the listed columns and no rows. Every object in both languages must then create, every view must read, and the check must name nothing. Then, for each listed column in turn, dropping just that column must make the check name exactly that table and column, and some object must fail. That proves no listed column is superfluous and none is missing.